The main window has no way to show or save the stereo pictures in an MPO file. Users want "Show Stereo" and "Save Stereo...", where Save asks for a file and lets them choose among several stereo layouts as file types. When they switch type, the suggested file name should change to suit that layout.

This header declares the Qt side of the window services: QtOpenFileDialog, the ConfigureOpenDialog helper, and QtFolderPicker. QtOpenFileDialog and QtFolderPicker each take an owner, so the dialog sits over the main window. The core window services now expect a save-file dialog that offers a list of file types, with one suggested path per type, and reports back the index of the chosen type. Qt needs a concrete implementation of that. I am adding QtSaveFileDialog next to the others. It follows the same owner pattern: a constructor that defaults to null and a SetOwner, because the main window is built after the services and the owner is set once it exists. I keep its dialog setup inside its own implementation rather than reusing ConfigureOpenDialog, because that helper is meant for open dialogs and save mode needs different settings.

The implementation has to handle several cases. Switching the name filter selects that type's suggested path, but only when the index is within range. An empty suggestion list selects nothing. Cancelling returns an empty string. The RunInteractive setup also has to create the dialog and set its owner. Tests drive a fake save dialog that records the title, the types and the suggested paths that come through, and hands back a set chosen type.